A request can change the session and then fail to send its answer to the client. When that happens, the change should be taken back as if the request had been refused. That covers the session, its dirty flags and the undo/redo history. Otherwise the client and the engine disagree about the session state.

This is the abstract command-context interface that the dispatcher talks to. Today it exposes beginBatch, endBatch and rollbackBatch, which let one "session.applyBatch" be undone as a unit. Nothing lets the dispatcher wrap an arbitrary single request and undo it when its answer cannot be sent. I want three pure virtuals: openGuard before the request, keepGuard once the answer goes out, and rollbackGuard when it does not. Rollback must restore the session, dirty, autosaveDirty and the history, then bump the revision and publish, the same way a batch rollback does.

I won't reuse the batch, because a batch gathers edits into one undo step, while a guard has to reverse any stack change: records, undo, redo, clear, or a whole batch. So the history keeps a journal of moves. EngineCore's batch rollback tail becomes a shared restoreSavedLocked, which also covers a rate change. Guards do not nest, and a batch runs inside one. Tests should cover every kind of stack change and check that a kept guard leaves later edits alone.